Runs can hang or fail badly in several ways. When a node runs a graph on the worker pool, the nested run waits for pool threads, and if every thread is doing the same, nothing ever finishes. A cancelled run, or one past its deadline, still waits for queued parallel tasks. A deadline never fires while the run's thread is busy inside a node. A condition that returns something other than a string fails with an unhelpful error. Retry policies with NaN or infinite fields are accepted. Names containing odd characters end up in error messages unescaped.

Today `run_step` spawns each parallel task on its own strand of the pool and then `async_wait_all` waits until `remaining` reaches zero. Nothing else can end that wait. The deadline is an `asio::steady_timer` on the run's own executor, so it only fires once that executor gets a chance to run. A Python condition's result is simply cast to `std::string`. `set_retry_policy` and `set_node_retry_policy` store any policy they are given. `retry_policy_for` scans every node on each call, and barrier handling rebuilds a `std::set` of the sources every time a source finishes.

The hang comes from waiting on the pool from inside the pool. A node running on a worker thread that drives a graph blocks that thread until its own tasks get a pool thread. Once every thread is in that state, nothing moves. A bigger pool or a second pool only pushes the limit further out. So a run driven from a worker thread runs its tasks inline on that thread. For that I need `WorkerPool::on_worker_thread()`, backed by a thread_local flag that each pool thread sets before `context_.run()`. The deadline has the same root cause: a timer on a thread that is stuck in a node cannot fire. I will hand the deadline to a `detail::DeadlineWatch`, kept by a process-wide thread, which cancels `ctx_.run_token` on time. For a node that polls its token to see that, the Python `cancel_token` property has to return the run token when a deadline is set.

Cancelling a pooled step without waiting for tasks that no thread will ever pick up needs ownership that can be handed over. Each task gets an atomic claimed flag. Either the pool job claims it in `run_claimed`, or the cancelled run claims it. A job that finds its task already claimed returns an empty optional, and its completion handler returns without touching outcomes or `finish_one`. This matters because the run may be gone by then. To wake the wait, I add a child `CancelToken` bound to the driver executor whose slot calls `wake_early()`. `async_wait_all` also takes the run token, so a cancel that has already happened does not store a wake-up at all. After waking, if not everything is done, I claim the unstarted tasks, record the cancellation (or a `CancelledException`) as their error, and wait again with no stop token for the tasks still running. The outstanding-work guard moves from the per-task completion into the stored wake lambda, because the completions must no longer hold the run's executor. The slot has to be cleared and the executor unbound before leaving.

For conditions, the Python side throws `ConditionResultError` carrying the type name when the result is not str, bytes or bytearray. The engine catches it and rethrows a message that names the condition, the source node, the `$.edges[i]` index, and either the valid route keys or "the next node". `route_keys` is factored out so the unknown-route message can share it.

The smaller changes are: `detail::require_finite` on both retry setters; `detail::printable` around every user-supplied name in error text, which presumably escapes unprintable characters; and the plan caching `barrier_sources` and `node_retry` so lookups no longer scan.

Tests should cover these cases. A node that runs a multi-task graph on a pool of one or two threads must finish. A deadline must cancel a run whose node busy-waits while polling `ctx.cancel_token`. Cancelling during a pooled step must return without running the queued tasks, and must not crash when late jobs fire after the run is gone. A condition returning an int must produce the new message with the routes listed. NaN and inf retry fields must be rejected with the field named. A node name containing control characters must appear escaped in the error message.